SQL identifiers are quoted inconsistently. Table creation, index creation and one migration wrap table, column and index names in double quotes by hand. The code that writes note lines and saves an edited note header puts column names into INSERT and UPDATE statements with no quoting at all. A column whose name is a reserved word, contains a space or contains a double quote can therefore produce broken SQL. Every identifier the code puts into generated SQL should be quoted the same way. Statements for ordinary names should keep producing the same table and index names as today, so existing databases stay valid.

Right now `createTableSql` builds each column as a literal quote, the name, and a closing quote, and it wraps the table name the same way. `createTables` does the same for index column lists, for the index name `ix_<table>_<cols>` and for the table. `migration4` formats `ix_shd_%1` and the column into a template that already contains quote characters. None of these paths handles a double quote inside the name. Elsewhere, `writeLines` puts `it.key()` straight into the column list and the SET clause, and `SaveEditedNote` appends each `headerTextColumns()` entry bare. Those statements only work because the current column names happen to be plain identifiers to the database.

I'll route every identifier through one static helper, `SqlDialect::quoteIdentifier`. It wraps the name in double quotes and doubles any quote inside it. Keeping the quote characters in format strings such as `"\"%2\""` would leave the escaping problem in place, and a quote inside an identifier can only be handled in one place. In `writeLines` I quote the key once and reuse `names.last()` for the SET clause, so the two lists cannot drift apart. Making the helper static means the DDL code doesn't need a dialect instance just to quote.

For names without quote characters, the output has to match the current text exactly. `ix_` plus table plus underscore-joined columns, wrapped in quotes, must still give the same index names. Otherwise `CREATE INDEX IF NOT EXISTS` in `migration4` would create duplicate indexes on databases that already ran it. The column split in `createTables` happens after the leading marker character is stripped, and that order stays as it is. The hard-coded `"shd"` table literal in `migration4` and the one in `migration3` can stay, since they are fixed ASCII names. Other call sites that build SQL from column names probably deserve a search for bare identifiers too.

Tests should pin down three things. `createTableSql` and the index statements produce byte-identical SQL for the existing Chinese column names. A name containing a double quote comes out with the quote doubled. An UPDATE through `SaveEditedNote`, and an INSERT or UPDATE through `writeLines`, succeeds for a column whose name needs quoting, such as a reserved word.